The backup checksum file protects the backup header, every record and the checksum file itself with 32-bit CRCs. For large images holding very many records, a 32-bit value per record leaves a real chance that a damaged record goes unnoticed. We want every checksum in that file (header, per record, and over the whole file) to be a 64-bit hash, with the on-disk layout and the readers and verifiers updated to match. Backups should then be written and checked with the wider hashes throughout, without the limits the current CRC code has to work around.

Today the checksum layout code stores 32-bit values throughout. The checksum header holds magic, version, a 32-bit header CRC and a 32-bit reserved word. The trailer holds a 64-bit record count and a 64-bit image size, each written as two 32-bit halves, then a 32-bit file CRC and the magic at offset 20. Each per-record entry is a single little-endian 32-bit CRC. `CBFMChecksum::Crc` wraps zlib's crc32, chunks its input because zlib takes the length as a `uInt`, and carries a running value so the file CRC can be continued across buffer flushes.

The weakness is the width. One 32-bit value per record, over images with a large record count, is thin protection, so I am moving to XXH3-64. It is a one-call hash with a `size_t` length, so the chunking loop disappears. I could widen to a CRC-64 and keep the "continue from a previous value" signature, but XXH3 has no such continuation parameter. The running file hash therefore becomes a streaming `XXH3_state_s`, created in `Begin`, updated in `FlushBuffer` and freed in `Close`. If the state cannot be created or reset, `Begin` has to fail like a failed open: close, then delete any stale checksum file.

For the layout, I add `PutLE64`/`GetLE64` beside the 32-bit helpers instead of writing out the low/high pairs again. The header keeps its size. The 64-bit header hash takes the bytes at offset 8 that held the CRC and the reserved word, so the reserved field goes away. The trailer becomes count, size and file hash at 0, 8 and 16, with the magic at 24. That is 28 bytes instead of 24, so `kChecksumTrailerSize` must grow. `kChecksumEntrySize` must go from 4 to 8. Anything that derives checksum file sizes or offsets from those constants probably needs a look, including whatever uses `EstimateRecordCount`. The file-hash rule stays the same in spirit: everything before the hash counts, including the trailer's count and size. Callers change to match: `HeaderCrc` becomes `HeaderHash`, `NextRecordCrc` becomes `NextRecordHash` with a 64-bit out-parameter, and the verifier and the header/record match helpers compare 64-bit values.

Old checksum files are the edge case. Their trailer and entries no longer line up, so the format version or the reader's size check needs attention. Otherwise an old file could decode as garbage instead of coming back as Unsupported or Damaged, and I need to check what `Open` does with it. Whether the written version number changes is a decision to make here, not something to assume.

Tests should round-trip the header, trailer and entry with values whose upper 32 bits are set. They should also pin the byte positions: hash at 8 in the header, magic at 24 in the trailer, and 8-byte entries. One test should check that `Hash` matches a known XXH3-64 (seed 0) value for a fixed input. Another should check that a written file verifies as Whole, and that flipping a byte in a record, the header or the trailer count is detected. Finally, a failure in `Begin` should leave no checksum file behind.